When a form's code assigns a value to a field while the user has typed into that field's line edit and not yet posted, the edit keeps showing the typed text. On post, that stale text is written back over the value the program set. A value set by the program should replace whatever the edit still holds, both on screen and in the saved record.

DBEdit marks pending_ when the user types and writes text() into the dataset in updateRecord when the dataset emits updatingRecord. It also listens to rowChanged, but a pending edit probably keeps its text through that refresh. Nothing tells it that a specific field was assigned, so a program-set value is overwritten by the edit's old text at post. I want Dataset::setValue to emit a per-field signal carrying the column name. DBEdit reacts only when that name matches field_, compared case-insensitively because the column's stored spelling may differ from the one the edit was given. On a match it drops pending_ and calls showField. Reacting to the general rowChanged instead would also discard typing whenever some other field changes.

The edit's own write in updateRecord calls setValue too, so it would get its own signal back. Reshowing then could replace the text with the stored form of the value and move the cursor. I set a flag around that write and clear it with a scope guard so it resets even if setValue throws. A test should type into the edit, have the program set the same field, post, and check that the program's value is stored. Typing non-ASCII letters needs the shared typeText helper.